Two places start a background retry thread the same way. One is the session's give-back retry, the other is the owed session-end retry. Each one hand-copies the promise/future code that captures the new thread's id before going on. The thread start should live in one shared place next to the retry loop, so both callers stay the same and a fix only needs to be made once.

Today PxSession::RetryGiveBacksLater and the session-end retrier each build a std::promise<DWORD>, start a std::thread that sets it from GetCurrentThreadId and then runs PxRetryWhileOwed, and block on the future until the id is stored. The only real difference is the stop event and the callback. I will add one helper declared beside PxRetryWhileOwed. It takes the stop event, the callback and a DWORD reference, and returns the std::thread with the id already written. The lambda may capture the promise by reference, because the helper waits on the future before returning. The callback, though, has to be moved into the lambda, because the helper's parameter is gone once the helper returns.

To fit the helper, RetryGiveBacks becomes one try that returns whether anything is still owed. It keeps its guard, MakeOwedReleases and the m_retryingGiveBacks update. Its header comment and the includes also need updating: <future> moves into the implementation and <thread> goes into this header. A test should check that the stored thread id matches the id seen inside the callback, and that retries stop both when nothing is owed and when stop is set.